The test helpers for running the tool and the simulator can append standard output to a file, but they cannot do the same with standard error. Because of this, a CtlProcess test keeps its own copy of the process-running code just to send the tool's standard error to a terminal. The shared helper should be able to redirect standard error as well, so tests stop duplicating that logic.

Today runProgram and runTool take an optional outFile, and when it is given, standard output is appended to that file. Standard error can only go to a pipe. The CtlProcess test needs standard output sent to /dev/full with the error read back, and later both streams sent to a pty. To do that it keeps a runToFile lambda that builds its own QProcess. That lambda skips the helper's shared process setup and its start timeout. It also returns an empty error whenever err is given.

I'll add an errFile parameter to runProgram's declaration and definition, placed after outFile and defaulting to empty. When it is set, standard error is appended to that file, the same way standard output already is. runTool passes it through.

I'm choosing a trailing default parameter over a separate overload so existing callers compile unchanged. One consequence: when errFile is set, the returned err should simply be empty, because the stream went to the file.

The CtlProcess test then collapses into a single tool lambda with optional out and err. I'll make it table-driven, since that also lets it check the --clear refusal message. The pty case passes the terminal's name for both files. The test should pin down the exit statuses and the stderr text for each row.